quillctl cannot yet export albums from the command line, because the export draws text such as the watermark and metadata into pictures. That needs fonts, and a plain console application has none. `quillctl export` should work on a headless machine or in a script, with no display and no login session. It should not flood stderr with warnings, and other commands should not get any heavier.

Today main builds a QCoreApplication for every command. That is fine for catalogue, import and browse work. Drawing text into a QImage, though, needs the font database, which only a QGuiApplication provides. So when any argument equals "export", I build a QGuiApplication instead and keep the QCoreApplication path for everything else. The scan is a crude strcmp over argv, and a file or album literally named "export" would also get the GUI application. That costs only start-up weight, so I accept it rather than parse global options before the application exists. Holding either kind through a unique_ptr to QCoreApplication keeps the rest of main unchanged, since it only needs the base reference.

A GUI application wants a display, so I default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. Under cron or ssh there is often no XDG_RUNTIME_DIR, and Qt then warns on each run. I create runtime-<uid> under the temp directory with owner-only permissions and export it, but only if mkpath and setPermissions both succeed. Otherwise Qt keeps its own fallback. The export tests should run quillctl export with no display set and check that it succeeds and prints nothing stray on stderr.